When a device connects, the debug log is hard to follow. Every device's descriptor lines come out first, then all the opening and identity checks. Devices after the one finally chosen are logged too, as if they had been looked at. Each device's lines should be followed directly by its own checks, and the log should stop at the device that is taken. Separately, the USB layer's lock order (device lock, bus lock, held-devices lock) and the rule that the Private members run with the device lock held exist only in comments. Debug builds should catch any break of either.

Today `scanFor` takes `busLock`, rescans, and walks every bus and device. It prints the `bus:` and descriptor debug lines for each one and collects the devices whose ids match into a list. Only after that do `connectPrivate` and `attachedDevices` go through the list and call `acceptPrivate`, which opens the device and checks it. So the log shows every descriptor of every bus first and every open and check after. A device behind the accepted one still gets its descriptor lines, though nothing ever considered it. Reading a failed connect from that log means matching checks to descriptors by hand.

I want each device handled as a unit: its descriptor lines, then, if the ids match, its open and check, and a stop as soon as one is taken. The checks cannot run inside the scan's walk. `acceptPrivate` does its transfers on the open handle outside the bus lock and presumably takes `busLock` again itself to find the record through `recordOf`. Running it under the scan's lock would nest the bus lock, so the printing has to come out of the locked walk instead. `scan()` will only copy each bus and device under the lock: names, address, and the descriptor by value. A separate `takeFirst` then prints the lines and offers matching devices to a callback until it returns true. The bus and first-device record addresses are kept only as opaque values for the debug lines and are never dereferenced, since the next scan may free those records. `connectPrivate` returns at the first accepted device. `attachedDevices` passes a callback that always returns false, so it still visits every match, and now its log interleaves the same way.

For the lock order I want one place that checks it. A small mutex wrapper carries a rank: device, then bus, then held. A thread_local bitmask records the ranks the calling thread holds. `lock()` asserts that nothing of its own rank or a later one is held. That also catches taking the same rank twice, which means a recursive lock or holding two device locks at once. `unlock()` clears the bit. An owner field, a relaxed atomic thread id, lets `isHeldByCurrentThread()` answer, and I can put that assertion at the top of `connectPrivate`, `acceptPrivate`, `closePrivate`, `disconnectPrivate` and `control_receivePrivate`. `recordOf` asserts the bus lock the same way.

The header has to declare the wrapper and switch `deviceLock` to it at device rank. Its comments should also note that debug builds assert both the lock order and the Private rule. `busLock` and `heldLock` become ranked too. The existing `QMutexLocker` uses should keep working, since it probably only needs `lock()` and `unlock()`, but that is worth checking against the Qt version in use.

On edge cases: a bus with no devices still gets its `bus:` line, because every bus is kept in the scan result. Relaxed ordering on the owner is enough, because the only question asked is whether the current thread wrote its own id. An empty scan makes `takeFirst` return false, so the existing fallback to `deniedDeviceNode` still runs.

The test should build a few simulated buses with devices of other ids, devices of the right ids that fail the identity check, and acceptable ones. It should reduce the captured log to a sequence of tokens: bus, vendor id, open, check, drop. It should then compare the whole sequence. One row should stop after the first acceptable device even though more follow on the same bus and on later buses. Another should have nothing acceptable, where every device is seen and every check ends in a drop.